A workstation can write outside-medicine stock card lines under a refnum the counter has not yet given out, such as the next "OM" number. It can then take the number another workstation's save needs. Such writes should be refused unless they use a number that already exists or one the counter has handed out.

The kNumberRules table already holds workstations to the hospital's numbering for out-patient visits, assessments, new suppliers and number series starts. Nothing covers inventory.tbinvoutsidemedsstockcard, so a hostile workstation can write lines under "OM" plus the next chargeslip number ahead of the workstation that will take it. The save bumps tbinvoutsidemedschargeslip's chargeslipnumber first and then writes lines under "OM" and that number. So the rule I need refuses a refnum that has no existing lines and, if it matches ^OM[0-9]{1,18}$, has a numeric part greater than max(chargeslipnumber), with 0 when the table is empty. Existing refnums pass; new ones outside the OM pattern are refused. The 18-digit bound keeps the bigint cast from overflowing.

The header comment listing the kinds of numbering needs to name the new kind. The attack test that inserts OM9 now needs the owner to set the counter to 9 first. The columns test should pin two things with the counter at 90: OM91 is refused with 23514, and the other workstation can still take 91 and write its lines under OM91.